The exit status returned by the image listing and extraction commands and by the converter is declared under the console namespace, but it is the run layer's result, not something the console knows about. The status should belong with the run code, so that every caller and test refers to it there.

Right now listImages sets outcome.status to console::ExitStatus::Refused in three places: when a file cannot be opened, when reading the image fails, and when the data is no image or has faults. The Extraction class's refuse does the same. The outcomes are run types, such as ListingOutcome and ExtractionOutcome, so naming the status through console ties run code and every caller to the console layer for a value the console does not decide. I am moving the enum into the run namespace. Inside run code it can then be written as plain ExitStatus. I am not keeping a console alias, because a single name is clearer.

Since the enum moves, every outside user has to change with it. The platform entry points cast Success, Refused and UnexpectedFailure to their process codes, runImageCommand declares a status, and the fuzzer compares the converter's status against five of its values. The listing and extraction tests also need updating. The enumerators keep their names, and the platform code takes its integer exit codes from them through static_cast, so as long as the values are unchanged the process exit codes stay the same. The existing tests cover this: listing still gives Success or Refused, and extraction gives Success.